The writer's worker thread sits idle between jobs, while a second library handle's walk ahead of the archive gets no time of its own. That spare time should go to advancing the walk. It must not slow the engine when each new file is costly to make.

Today the worker thread in TWriterThread::Run only makes posted jobs. When there is none, it runs ahead.Make() and then spins or waits on FSignal. The decode-ahead calls that replace TLibraryCalls need something to drive their StepAhead, and this thread's idle gaps are the natural place. So I am giving the class a callback, FIdleWork, that returns whether a step did anything. The callback is set before the first job is posted, so Run can read it without locking. The writer forwards it through SetIdleWork. The owner wires it to FLibrary.StepAhead and calls EndAhead in its destructor, before the library is freed.

I considered running a step on every idle pass, but that steals time whenever the engine waits on each file. So a step runs only when the last SpareWindow jobs left the worker idle more than half the time, and only if FSignal has not moved since it was read. A posted job then waits for at most one step. Tests should cover three cases: no idle work when jobs come back to back, steps running once the thread is mostly idle, and Run behaving as before when no callback is set.